Several places in the editor each hand-roll their own loop to pick the first unused numbered name, such as "Sky Light N", "Light N", turntable folders and imported material names. Their formatting and lookups drift apart. Naming should follow one shared rule, so the places behave alike and stay easy to maintain.

In SkyBoxLightEditor::addLight I currently fill a 64-byte char buffer with snprintf("Sky Light %i", i), counting up from 1 until mObject->findChild reports no child by that name. MainMenu::freeName, the turntable folder search and MaterialPalette::importMaterial each carry a similar loop, each with its own formatting and its own existence check. I'm moving all of them but the turntable folder search, which goes onto FreeName::claim, onto FreeName::first, which takes a start number, a pattern that turns a number into a candidate, and a predicate that says whether a name is taken. Here the pattern is StringFormat::text("Sky Light %i", int(i)) and the predicate asks the sky object whether findChild returns non-null. Since the formatting no longer goes through a fixed buffer, the cstdio include can go. FreeName and StringFormat need to be included.

The names produced must not change. Numbering starts at 1, the text is "Sky Light " followed by the plain decimal number, and children that already exist are skipped. The lambda captures a const reference to *mObject, so findChild has to be callable on a const object, and I still need to check that it is. A test should add sky lights to an object that already has "Sky Light 1" and check that the new one gets "Sky Light 2". It should also check that a gap such as a missing "Sky Light 2" gets filled.